Labels that sit side by side, such as a row of numbers, are each shrunk on their own to fit their own rectangle. One long caption therefore ends up in a smaller font than its neighbours, and the row mixes sizes and looks ragged. We want labels to be able to belong to a group whose members are all drawn at one size: the largest size at which every caption in the group still fits. Labels outside a group should behave as they do now. This should hold in both the Win32 and the Qt front ends.

In the Win32 canvas, `layoutCaption` starts at the control's own font height and steps down one device pixel at a time until the caption fits. It begins at `skin::deviceLength(pixelSize(c.font().size), scale)` and stops at a smallest size, which is the same as the start size for labels that scroll when long. `Canvas::text` calls it once per control and then draws. Nothing links one label's result to another's, so a row of labels fits each caption independently. That independence is the cause of the mixed sizes.

I want the fit to have an optional ceiling. `layoutCaption` gets a `largest` argument with a default of 0. When it is positive, the starting height becomes the smaller of the normal height and `largest`. When it is 0, behaviour is unchanged. The descent and the smallest bound stay as they are. For a scrolling label, `smallest` equals the clamped start, so it does not shrink below the group size. `Canvas::text` passes `largest` through.

A new helper, `sizeGroupPixels`, computes the group size. It returns 0 when the control has no `sizeGroup()`. Otherwise it walks `form.controls()`, skips controls in other groups and controls with empty captions, fits each one at its own `formBounds()` scaled to device pixels, and takes the minimum `pixels`. I considered storing the group size on the controls, but computing it at paint time from the form keeps it correct whenever captions or bounds change. The cost is a loop over the form for every grouped label, which seems acceptable for small forms. The helper fits inside a rectangle at origin zero, which is fine because only the size matters.

Other pieces have to change with this. The header declares the default arguments, `ui::Control` needs `sizeGroup`/`setSizeGroup`, and the Qt side needs the same clamp in `fitCaption` plus a matching helper. The Win32 call site that draws labels probably still needs to pass `sizeGroupPixels` into `text`; that needs a look. A test should check three things: a group of two labels where one caption is too long draws both at the smaller fitted size; an ungrouped label is unaffected; and empty captions do not drag the group down.